The odb_meta_data header still uses the old layout for short single-statement bodies: a guard and its throw, or a range-for and its one call, are split over two lines. Other MSS sources and tests now put such statements on one line. Bring this file in line so it matches the project style and later real diffs stay small and readable.

Right now the constructor, the destructor and internal_initialize each split a one-statement body across two lines. The constructor loops VariantInit over restrictions and throws tk_mail_assertion when session is null. The destructor loops VariantClear over restrictions. internal_initialize throws when schema_rowset is empty. The neighbouring recordset and engine sources, and the VARIANT tests, are getting the same treatment, so this is one pass of a formatting rule over the code base. It is not a fix. Joining each pair onto a single line is all the rule asks for here. I will not touch the long odb_check call with GetRowset, since it already wraps past the line limit and follows the same continuation style.

Nothing in behaviour may move. The assertion arguments stay exactly the same, including the line-number literals 38 and 62, because callers may match on them. The order of VariantInit, the log call, the null check and QueryInterface must also stay as it is. No new test is needed. The existing build and tests only have to show that the code still compiles and behaves as before.